When a packet of rays walks out of the domain, every lane that leaves through a boundary face is dropped into the slow per-lane fallback, only to be marked as a miss there. Near the domain's edge, which every ray eventually reaches, this makes packets serialise lane by lane for no real work. I want lanes exiting through the domain boundary to be recognised as misses within the vector path, with the same results as now: a miss of -1 that keeps its last leaf and t. This should hold whether or not remembered exit predictions are available.

Right now, after computing the exit point and exit face for the moving lanes, `Packet` only does vector work when `predictions` is non-null. It groups lanes by face and checks each remembered `Prediction` against the exit point. A face through the domain boundary has no remembered leaf, so its `guess.leaf < 0` and the group is skipped. Those lanes are never marked `stepped`, which lands them in `slow`. The scalar loop then walks the bits of `slowBytes[0]`, sees `l.entry[f] < 0` (or a negative axis), sets a bit in `ended`, and after the loop the code ORs `ended` into the `unsigned missed` and clears them from `active`. So a boundary exit is a known outcome that still pays for the whole store, per-lane iteration and reload of `leafOf`. Without predictions at all, every moving lane takes that route.

What I need is for the face-grouping loop to always run, whatever `predictions` holds. For each distinct face among the remaining lanes, I first check `l.entry[f]`. The slow path already reads `l` in that form, so it is in scope. If the entry is negative, that whole group is leaving the domain. It goes into `missed`, out of `active`, and into `stepped` so that `slow` ignores it. Only after that do I consult `predictions`, and only when it is non-null and the remembered leaf is valid. I convert the face to an int once at the top of each group instead of casting the double in several places.

Because boundary misses are now found as a mask, keeping `missed` as an `unsigned` bitmask would mean converting the mask to bits every iteration. It is simpler to make `missed` a mask itself. I start it as an all-false mask, built the same way `stepped` is, with `Lt(zero, zero)`. The slow path still produces `ended` as bits, so I load that once into a mask and use it for both `missed` and `active`. At the end, instead of testing bits per lane, I store `IfThenElse(missed, none, best)`. Here `none` is probably the -1 vector defined earlier in the function, which I need to confirm. The per-lane result then just casts `bestLane`.

The slow path keeps one ending case: a lane whose `axis` is negative, meaning a zero direction that leaves by no face. It is still a miss handled there, and I rewrite its comment to say so. Those lanes never enter the vector face loop, because `remaining` already requires `axis >= 0`.

Edge cases. A boundary lane's `leafV` and `t` are left alone, so it still reports its last leaf and t as before. The lanes that continue do so unchanged. Checking the entry before the prediction also covers the invariant that a boundary face is never remembered, without depending on it. In the no-slow branch, `leafV` is stored back to `leafOf` as before, so the final `leafOf[i]` read still holds the last leaf for the missed lanes.

Tests should compare packet results against the single-ray walk for rays that leave through each of the six boundary faces. They should cover packets that mix exiting and continuing lanes, both with `predictions` null and non-null. They should also include a zero-direction component, and a partial packet with `count` below the width. The checks are -1 for misses, the preserved t and last leaf, and unchanged results for hits.